When a batch request fits the lens bend to snapped lines, the stated uncertainty of the proportions ignores the error of that fit. It treats the fitted k1 as exact. The batch path should keep everything the fit learned, as the window's own correction does, so the figure counts the fit's error. A stale fit from an earlier request must not carry over.

In clickRequestLines, when lensFit, snap and not clicksUndistorted all hold, the code fits k1 to the edge points. It then copies only fit.value().k1 and rmsPx into the working state. The fit's point sigma and k1 weight are thrown away. The proportion uncertainty now takes a fitted bend built from lensK1, lensFitRms and a new lensFitSpread, and it returns nothing when the spread is missing. So a batch fit would be treated as a typed coefficient, taken as exact.

Rather than add a third hand-written assignment here, I'll call keepLensFit. It sets all three fields, and the interactive fit and the auto-lines path use it too, so they cannot drift apart. At the top I reset lensFitSpread next to the existing assignment of lensFitRms from request.lensFitRms. Without that, a spread left over from a previous request could pair with a typed or requested k1 and wrongly count fit error. A test should check that a batch lens fit yields a spread in the state and a wider uncertainty, and that a request without a fit leaves the spread empty.